When a sync rolls over to a new stock period, each old stock-in becomes one new stock-in carrying the old quantity. Goods shipped since the sync's time are still counted in that quantity, so the new period starts with too much stock. The carried-over quantity should leave out what has been shipped in that window. Only lines actually shipped by the seller count. Older shipments and orders that are paid but not yet shipped must not reduce it. Otherwise stock figures drift upward after every roll-over.

Today the roll-over copies each old stock-in into the new period with its quantity unchanged. In the existing test, the stock-ins of 10 and 4 reappear as "4:10:…" and "5:4:…". That is right only if nothing left the warehouse between the sync's reference time and now. Rows in "KivItemOut" that record a seller shipment in that window are ignored, so the new period overstates stock.

I want the roll-over to subtract qualifying shipments from the quantity it carries over. A shipment qualifies when its Status is WAIT_BUYER_CONFIRM_GOODS, its TradeEvent is TradeSellerShip, and its Date is at or after the sync's time. I would rather filter on the ship event and status than count every out row. An order that is only paid (WAIT_SELLER_SEND_GOODS / TradeBuyerPay) has not left stock yet. A shipment dated before the window was probably already accounted for in the old period. How shipments map onto stock-ins still needs a careful look: by SKU, by NumIID, or both. The expected results reduce both old stock-in rows by the shipped 3, including the row that covers two barcodes. Whether a quantity can drop below zero, and what to do then, also needs deciding.

In the test I add three out rows for the same SKU and NumIID. One is a 3-unit shipment at 2024-06-01 12:00. One is a 50-unit shipment a day earlier. One is a 50-unit paid-but-unshipped line at 12:00. The expectations become 7, 7 and 1. So only the in-window shipped line counts, and the two 50s must have no effect. Any leak from them would show up as negative or wildly wrong quantities.